The managed-object context's public header carries all of its internal state: object maps, pending sets, trim queue, undo flags, the parent link, save batching and many helper methods. Anyone reading it to learn the API has to wade through internals, and every internal tweak rebuilds everything that includes it. I want the public class to declare only its real API, with the internals in a private header that only the context's own sources include. Behaviour must not change at all: saves, child merges, undo, trimming, end-of-turn processing and teardown should work exactly as they do now.

Right now QVManagedObjectContext holds everything as m_-prefixed members: m_store, m_parent, m_link, m_isChild, m_thread, m_objects, m_pending and m_pendingByEntity, the trim queue and its counters, m_undoManager, m_applyingUndo and m_earlierSave. Helpers such as makeObject, objectForPk, load, ensureSlots, scheduleTrim, trim, markSaved, roadSave and parentGoneError are members too, and so is the nested ChildSaveBatch. The context is split across several source files by concern, and all of them include the public header and reach into these members. So the public header is really the internal header.

I'll move that state into a QVManagedObjectContextPrivate held through a std::unique_ptr d, with a q pointer back to the public object, in QVManagedObjectContext_p.h. The public methods stay where they are and go through d. The internal helpers become members of the private class, so they drop their m_ prefixes and use q where they need the QObject or a public call. I'll also rename m_objects to objectsByPk, because a bare "objects" reads badly next to the local lists. Simple accessors such as concurrencyType, parentContext, persistentStoreCoordinator, sharedCoordinator, model, undoManager, setSavesAtEndOfTurn and hasChanges can no longer be inline bodies touching members. They get out-of-line definitions in the registry source. I prefer this to keeping some fields public-but-undocumented, because half-measures leave the rebuild problem in place.

Construction needs care. Both constructors currently call registerMetaTypes and build the StorePredicateSchema from the store, so that work moves into the private constructor and runs for main and child alike. The main context still asserts it is on the main thread, creates a fresh ParentLink and points it at itself. A child takes its parent's store and link and sets isChild. The thread is still captured at construction, so checkThread keeps its confinement check. The private destructor is defined out of line so the unique_ptr sees a complete type. The public destructor's body still runs while d is alive, so it can wait on the link, settle an earlier save, clear undo targets and delete objectsByPk as it does now.

The queued calls are the subtle part. scheduleTrim and scheduleEndOfTurn pass member-function pointers of the QObject to invokeMethod, and trim passes its own to QTimer::singleShot. Once trim and endOfTurn live on a plain class, I'll post lambdas capturing the private this, with q as the context object. If the context is destroyed before the turn runs, Qt drops the call, and d dies with q, so the capture cannot dangle. endOfTurn then calls q->processPendingChanges and q->hasChanges.

The other sources need the same treatment. The save file's child branch merges into parent->d and writes parent->d->pendingMetadata. The insert file's helpers become private-class members. The child-save file's ChildSaveBatch and parentGoneError move to the private class, and saveToParent names the private StraightSave type. Every one of these sources switches its include to the private header. QVManagedObject's fields such as m_context, m_pk, m_loaded and m_values are now touched from the private class, so its friend declarations probably need to name QVManagedObjectContextPrivate; I still need to check that. I also need to check any tests or other code that reached members directly.

Since nothing is meant to change in behaviour, the existing store tests are the main guard. I'd still pin down a few things. A trim spread over several turns must still turn loaded, clean objects back to faults. An end-of-turn save must still happen when savesAtEndOfTurn is set. A child save must still merge into its parent, and must fail with the parent-gone error once the main context is destroyed. Destroying a context with a queued trim or end-of-turn pending must not crash. Finally, a child context must report the private-queue concurrency type and its parent.